The save crash-consistency test builds its own strace command line — binary path, quiet flags, the LeakSanitizer workaround — and other tests probably need the same. That setup should live in one shared place, so every strace-driven test launches programs the same way and sanitizer builds keep working.

Right now this test file keeps a private Strace constant pointing at /usr/bin/strace. Its underStrace helper builds the arguments itself: "-qq", then "-E ASAN_OPTIONS=detect_leaks=0" because LeakSanitizer cannot run under ptrace, then the caller's options, then programPath("dskrecord"). It passes the result to runProgram together with the answers text. The sanity check at the top of EveryStopOfTheSaveLeavesTheCatalogsFilesWhole also calls runProgram(Strace, {"-V"}, "") to make sure strace is installed. If other tests wrap programs in strace, each one has to copy this recipe and the sanitizer note.

My plan is to drop the local constant and the argument building. I keep underStrace as a thin wrapper so its call sites stay as they are, and it hands options, the program name "dskrecord", an empty extra-argument list and answers to a shared runUnderStrace. The install check uses a shared StracePath instead. Both of those have to exist in the common test helpers, and I need to confirm that runUnderStrace still passes -qq and turns off leak detection, or sanitizer builds will break. The test should behave exactly as before: strace output lands in the trace file and every save stop leaves the catalog files whole.